Extraction cannot restore Deflate-filtered entries. When such an entry is met, extraction stops with "Deflate stream rebuilding is not supported by this build of dorvex". That covers ZIP, gzip and PDF files whose Deflate streams were recompressed at levels 4 and 5. The archiver is about to start writing these entries, so extraction has to rebuild them byte for byte. It should also still reject archives whose filter parameters are malformed or that come from the early test builds. Damaged data must show up as a damaged archive and never as a silently wrong file.

Right now `restore_filtered` is `[[noreturn]]` and receives only the `EntryFilter`. The audio and image classes throw Unsupported. The deflate class reads the method id: method 1 gets the "dorvex 1.2-1.3 test build" message, any method other than 2 or non-empty parameters get "invalid Deflate filter parameters", and everything else ends in Unsupported. `write_entry_content` calls it inside a try block that passes `IoError` through `map_io_error` with "Reading media data". No byte of the filtered payload is ever read.

The rebuilding logic and the checks for methods and parameters probably belong beside the segment format in the recompression code, not in this file. Then the writer side and the reader side agree on a single definition. So I am removing the local method constants and calling `check_deflate_filter` followed by `rebuild_deflate_segments`. That rebuild function takes a fill callback, the `CrcWriter`, and the expected size. I wrap `body` in a `ChunkReader` and pass a lambda that fills from it, which keeps the rebuilder separate from the archive's chunk framing. `restore_filtered` now has to return on success, so it loses `[[noreturn]]`. Its signature grows to take the chunks, the size and the output. Audio and image still throw Unsupported.

Edge cases. The rebuilder can finish without using up the whole chunk stream, so after it returns I call `chunks.skip_to_end()` inside the same try. That way a read failure there is still reported as a media read error. Any bytes left over mean the archive is damaged. I report that as an `ArchiveError` of kind damaged that names the entry ("extra data after"), raised outside the try. I also check `out.written()` against `entry.size`, so a list that rebuilds too little or too much counts as damaged ("has the wrong length") and is not taken as success. The stored path stays the same.

Tests should pack ZIP, gzip (with two members) and PDF files at levels 4 and 5, extract them, and compare the bytes exactly. Level 3 and files under 1 KiB should not be recompressed. Hand-built archives of a single Deflate-filtered entry should cover payloads with trailing bytes, a declared size that does not match the content, bad parameters and method 1, so the damaged-archive messages and the reader's own messages are fixed in place.